Several tests in the power-source and preferences-view suites lean on things the code under test does not control. They depend on what the machine's system bus offers, on waiting for asynchronous UPower updates, on widget focus and simulated clicks, or on one exact translated label text. Such tests can pass or fail for reasons unrelated to the behaviour they are meant to check, and several repeat what nearby tests already pin down. I want these cases dropped, leaving a suite that checks the same behaviour and gives the same result on any machine.

In the UPower test file, `MissingValuesAreLeftOutForTheirDefaults` feeds `UPowerSource::describe` a battery map without values, then with a NaN percentage, and checks that the capacity and charging keys are left out. `WithoutUPowerThereIsNothing` builds a source on `QDBusConnection::systemBus()` with no mock started and expects `readAfterUpdate` to return nothing. That result probably depends on whether the bus the test reaches has a real UPower on it, which the fixture may or may not isolate; that needs a look. `ReadsTheDisplayDeviceAndFollowsItsChanges` starts `mock_upower 80 2`, subscribes through `observeUpdates`, waits for the first reading, then changes the battery with `upower_set_battery 19 1` and polls with `waitFor`. It checks real behaviour, but it has several timing-dependent steps in a row.

The preferences tests I am dropping work the same way. One gives focus to the strength slider and sends a Right key. One clicks four switches and an fps segment and expects exactly five saves. One searches every `QLabel` for the French text "Raccourci global Super+Maj+C", which ties it to one translation. Other tests in that file still click `hapticSwitch` and check what gets stored, so saving through a switch is probably still exercised. I prefer deleting these cases over adding more waits or locale setup. Longer waits only hide the timing, and pinning a locale adds fixture code for one string check.

What has to stay: `NoBatteryGivesNoSource`, the `UPowerSourceBus` fixture with its `readAfterUpdate` helper, and `DesktopWithoutBatteryGivesAnEmptyList`, which still covers the mocked bus path. `capacityOf` and `chargingOf` may have no callers once these tests are gone. I should check whether they are now unused and remove them if so, so the build gives no warnings. The remaining tests should still compile and pass, and the mocked-bus case should still tell a machine without a battery from one whose UPower is unreachable.